Recordings play back in the wrong shape. A 720×576 recording of a 4:3 camera shows at 5:4. Half-width and half-size recordings come out squeezed or stretched. Players should show every recording at the cameras' 4:3 whatever its stored size, and the encoded size should stay as it is.

Today the encoder settings carry the picture size but no display aspect, and nothing tells the stream's VOL headers what shape that size is meant to fill. Players therefore assume square pixels, so the shape they show is just the pixel count: 720×576 shows at 5:4 and 360×576 shows very narrow. I want a display aspect in XvidSettings, defaulting to 4:3. From it I derive the pixel aspect as (displayWidth·height):(displayHeight·width), reduced. I keep the xvid code, plus a width and height for the extended form, as members the encoder fills in open().

The named PAL/NTSC codes of 12:11 and 10:11 assume a 704-pixel active line, and using them for 720 would give 15:11. So I take the ratio from the size instead and use a named code only on an exact match. Any other ratio goes in the extended form. Each term of that form has to fit in a byte, so for odd sizes I search for the closest fraction with terms up to 255. Invalid sizes fall back to square pixels.

A test should probe the written file for each record mode under PAL and NTSC, plus sources such as 352×288 and 640×480. It should pin the encoded width and height, a display aspect of 4:3, and that the frames decode. An awkward size like 716×572 should land within a fraction of a percent of 4:3.